When a capture is finished, the stop point is taken from the current pipeline clock. Audio that has already passed the entry probe can reach beyond that point, so the recording ends with audio extending past the cut and video stopping earlier. Finishing should never pick a stop time earlier than audio already let through, so both streams end together without losing audio.

Today `Finish` stores the clock's `now` straight into `stopAt_`, and `OnEntry` compares each buffer against that value. An audio buffer can be forwarded, with its end past `now`, just before `Finish` runs. The cut then lands inside audio that is already downstream, and video is trimmed to a point the audio has passed. I want to remember the end (pts plus duration) of the last buffer forwarded as `audioEnd_`, and in `Finish` raise `now` to it when it is valid and later, before publishing `stopAt_`. A plain atomic is not enough. The audio probe reads `stopAt_` and later updates `audioEnd_`, and `Finish` could slip in between. So I put both under `audioEndMutex_`, taken in the probe for audio only (a deferred `unique_lock`) so video is never blocked.

One thing to check: the update sits at the common exit of `OnEntry`. I need to confirm that only audio buffers reach it, or video would write `audioEnd_` unlocked. It should also use the final pts after any clipping. A test should finish while audio is running ahead of the clock and confirm that the chosen stop equals the last audio buffer's end and that video runs to that point. It should also cover buffers without a valid duration.